The tool's capture file, a TSV of the messages sent to the capture port, can only be written by `kvtool play` today. The code that writes it belongs to play alone, and every error it prints begins "kvtool play:". `kvtool reset` is getting a `--capture OUT.tsv` option. It must write exactly the same format, and its errors (a file it cannot write, messages the capture port dropped) should name the reset command. Play's capture output and behaviour must stay as they are, so captures from both commands can be compared directly.

Today `WriteCapture` is a helper in the play command's file. It prints the header "usec\tport\tbytes" and walks `CaptureCount()` records through `CaptureRead`. For each record it writes the time since the first one, port 0, and at most 12 bytes of hex with the trailing separator popped. It takes the first time from `zeroUs` when that is non-zero, and otherwise from the first record it keeps. It then closes the `FILE*` it was given and reports the outcome. It fails if `fclose` fails, and also if it kept fewer messages than the port counted, so a truncated capture never passes for a whole run. The trouble is that it is private to this file and both of its stderr messages are hard-wired to "kvtool play:".

The new reset command needs this same writer. I could copy the loop into the reset code, but then two copies of one file format would drift apart. I could also call the play helper unchanged, but then reset's failures would claim to come from play. Instead I will move `WriteCapture` to a place both commands can include and give it the command name as a last parameter, which goes into the message prefix. Play's two call sites, in `FollowSoftware` and in `RunPlay`, pass "play". `RunPlay` still hands over `captureFile.release()`, because the function takes ownership of the stream and closes it. I still need to check which shared header and source file the declaration should go in, and that both commands' files include it.

The semantics stay as they are. A `zeroUs` of 0 still means "relative to the first kept record". `FollowSoftware` still passes 0. `RunPlay` still passes `zeroUs` only when a feed is given. Records that `CaptureRead` rejects are still skipped, which is exactly what makes `kept != count` fail. Reset will probably pass 0, since it has no feed to line up with.

Tests should pin down that play's capture files are byte-for-byte unchanged, including the header, the tab layout, the port column of 0 and the 12-byte cap. They should also check that a reset capture uses the same format, and that a short capture or a write failure under reset prints "kvtool reset:" and returns failure.